Signing out leaves pieces of the ended session behind. The alerts stay until the next account's first state arrives. Operations, history, order history, symbols and the snapshot may linger too, and so do the last error and the maintenance notice. Replies to trading requests that arrive after a sign-out or an account switch can still install the old account's state or show its error in the new session. After sign-out, nothing from the previous session should remain except the watchlist and the active symbol. A late reply from an ended session should change nothing and raise nothing.

Today `signOut` on the model clears the session, the account, positions, pending orders, quotes and the token. It removes the keychain token and the saved session key, and keeps the watchlist and active symbol. The existing test even documents that alerts are deliberately kept "until the next session's first state". Nothing there asserts that the last error or the maintenance flag go away. The live test for a late refresh expects `lastError()` to still read "earlier" after the session ended. So the error of a dead session survives into the signed-out state, and probably into the next account.

The cause is that sign-out was treated as clearing the visible trading rows only, not as ending everything tied to that session. I want sign-out to reset the whole session-owned state. That covers the snapshot back to a default `Snapshot{}`, history, operations, order history, symbols, alerts, quotes, `lastError` and `maintenance`. The watchlist and active symbol are user preferences, not session data, so they stay. The strengthened sign-out test pins all of this down. First it drives a failed poll with a 500 and then a maintenance reply with a 503, so the error and the maintenance flag are really set before sign-out. It also seeds an operation so the operations list is non-empty beforehand.

The second half is late replies. `apply` currently takes an optional generation and returns false for a stale one. The caller has to remember to pass the generation, and tests call `apply` directly without one. I would rather the model own the rule that a reply belongs to the session it was sent in. Trading replies then go through a model path that captures the generation when the request starts. That path drops a late state or a late failure whole, with no signal, no saved session and no error. Because of that, `apply` should no longer be something arbitrary callers reach for. The model tests that simply want to install a state go through a small test-support helper instead. That explains the many mechanical replacements in the spec, currency, watchlist-seeding, NaN and session-rebuild tests. Their expectations stay the same.

The standalone generation-checked apply test becomes redundant once late replies are covered end to end in the live tests. Those cover refresh, and a trading close answered after sign-out or after switching to another account, both as a state and as a refusal. It also tests a part of the interface I am narrowing, so I drop it rather than keep a test of the old signature.

Edge cases I need to respect are these. An account switch is sign-out followed by adopting a new session, so a reply from the old one must not touch the new session's data or error. A refusal that arrives late must not throw to the awaiting caller and must not set `lastError`. While the session lasts, a failure must still reach the caller. A deleted alert or cancelled order answered after sign-out must not trigger a follow-up `/client/state` refresh. A failed alert delete should show its message and keep the row, without a refresh. The live late-refresh test should compare against whatever error exists right after the session ended, since sign-out now clears it.

Other places that called `apply` need a look: chart context bars, panels and any action handlers. Each should move to the session-checked path or the test helper. The top bar test no longer needs its `connectedChanged` spy, and the switcher should stay open while the connection flips.